Planning the rearrangement cost of a conversion is slow. Every call recomputes the full conversion traffic, and row-width and extent checks re-resolve the layout each time. Both of these walk every shard of the layouts involved. Planning asks about the same few tilings of the same shapes again and again, often differing only in element order, precision or memory class. Repeated pricing and resolving should become cheap. Each answer must stay exactly what a fresh computation gives, for any mix of shapes, element sizes and orders priced one after another on the same thread.

Today `Ipu21CostModel::rearrangement_cost` settles the copy policy and then calls `conversion_traffic` on every query. It passes the resulting traffic's endpoints into `exchange_cycles` and the whole `ConversionTraffic` into `local_cycles`. `exchange_cycles` calls `endpoints.maximum_payload_bytes()` and `busiest_endpoint_cycles`, and `local_cycles` reads the destination-shard and local-tile byte and piece counts. Producing the traffic walks every shard of both layouts. `row_width` and, elsewhere, `extents_match` call `Layout::resolve`, which also walks every shard and returns a fresh `ResolvedLayout` by value. Planning hits the same tilings of the same shapes repeatedly, so this work is wasted over and over.

The traffic depends only on the shape extents, the element size and the two tilings. Order, precision beyond its byte width, and memory class do not enter it. So I'll key a memo on extents, `element_bytes(precision)`, the source tiling and the target tiling. I'll store only what pricing reads: the payload bytes, the busiest endpoint's cycles, and the four destination/local byte and piece counts. That summary is small and has value equality, and it is cheaper to keep than the whole traffic with its per-endpoint data. `exchange_cycles` and `local_cycles` will then take the summary instead of the endpoints or the full traffic. A failed traffic computation is remembered as an empty optional, so the no-estimate answer is cached too.

The memo is `thread_local`, which avoids locking and cross-thread sharing; pricing from several threads just builds separate caches. To bound memory, it is cleared once it reaches 4096 entries. This is cruder than LRU eviction, but simple and correct: a cache miss just recomputes. Keys need a hash. I'll mix the extents, the element size and a tiling hash with an FNV-style multiplier, then finish with a murmur-style avalanche. Equality on the key settles any collisions, so the hash only has to be consistent with equality, not perfect.

The same idea applies to resolution. `Layout::resolve_shared` memoises, per thread, on tiling plus extents, and hands back a `shared_ptr<const ResolvedLayout>` so repeated callers share one record instead of copying it. Errors are cached as well. `resolve` becomes a thin wrapper that copies out of the shared record, so its callers keep their value semantics. `row_width` and `extents_match` switch to `resolve_shared` and use a raw pointer, null on error. They only read the resolved layout, and the `shared_ptr` they hold keeps it alive even if the memo is cleared meanwhile. `tiling_hash` has to be exposed from the tensor code so both caches can use it. It has to cover every field that takes part in tiling equality: tile count, replicas, and per axis the variant index and axis number, partitions, padding groups, block size, padding multiples, padding kind and the optional tile stride.

The main risk is a key that leaves out something the result depends on. Then two conversions differing only in that thing would share a wrong answer, depending on query order. Element size is the obvious trap, because precision is dropped from the key, and so is shape with identical tilings. The thread-local clear is also fine as long as nothing holds an iterator across the call.

Tests should price a sequence of cases on one thread: same tilings with F16, F32 and F8 precisions, a different shape, and a different target order. Each result should equal what a fresh thread, with an empty memo, computes for that case alone. For resolution, the test should resolve one tiling on several shapes, including one that fails to resolve, twice over. It should check that the result equals a fresh thread's, and that two `resolve_shared` calls return the same pointer.